The registry code packs and unpacks REG_DWORD values in several places: the registry helpers, the port database utility and the registry tool. Each place carries its own copy of the same little-endian byte shifting. These copies could drift apart and are tedious to review. I want one shared conversion between a 32-bit value and its four bytes, used everywhere, with behaviour unchanged.

In reg_read_dword the code builds the value by OR-ing bytes[0] through bytes[3], shifting by 8, 16 and 24. The comment there says shorter data fills the low bytes and the rest stays zero, so the buffer is probably zeroed before the query. reg_write_dword does the reverse into a four-byte array and passes sizeof bytes to reg::set_value. The same expressions appear again in read_dword and write_dword in the port database code. In the regtool code they appear in format_value, format_regedit4_value, parse_set_data and parse_regedit4. Typing those shift chains by hand is where a mistake like a wrong shift or a missing cast could slip in.

I'll put a small header, common/dword_bytes.h, with one function that reads four bytes from a pointer and one that returns a four-byte std::array. That beats a local helper in each file. The writers then pass data() and the size cast to DWORD, and the vector users call assign. The reader takes a raw pointer, so callers must still guarantee four readable bytes. The zero-fill and the data.size() == 4 guards stay where they are. A test should round-trip 0, 0xffffffff and a value like 0x12345678, and check the byte order is little-endian.